The sources are not formatted consistently. In this X11 test file and across the project, some short functions get a one-line body and others are spread over several lines. Comments after code are sometimes set off by one space and sometimes by two. Long aggregate initialisers wrap in different ways, and some lines run past the width used elsewhere. Every touched file then picks up unrelated whitespace noise in review. We want the whole tree formatted by one agreed style, applied mechanically, so that future changes show only real edits. Behaviour must not change.

This is a reformat with no change in behaviour. In this test file, readClipboard is a one-statement function that just returns X11Desktop::presentation().clipboardText(), yet it is written over four lines. Elsewhere in the project the same short form sits on one line, for example the cmdRead accessors and Push. The setup code for the waiting palette also runs long. The ControlLook button initialiser with the cmdStop caption is wrapped by hand over two lines. The nested MenuNode passed to setMenuBar, with the File menu and its Quit item under Cmd+Q, is also split over two lines. The cases table in StopQuitAndSignalsGiveUpATricklingReadAtOnce has lambdas placed right after the "the user did something else first" text, which pushes those lines over the width.

The cause is simply that no formatter has been applied, or that it has been applied unevenly. Hand-editing this one file would only move the inconsistency somewhere else. So I am running clang-format, probably with a settled configuration, over the whole tree at once. Its choices decide the result rather than my taste. It allows short functions on a single line, uses one space before a trailing comment, and aligns consecutive trailing comments. It breaks templates after the template head and wraps overlong lines. As a result, the companion sources change together with this test file. Among them are the fake presentation, the menu tests, ApplicationMenu, the control styling helpers, the PushButton class table, the generated accessors and QtPresentation with its header. cmdClose and cmdAbout even grow to multiple lines because they no longer fit the width.

Formatting only moves whitespace, so I need to watch for tokens that actually change. None should: the designated initialisers, lambda captures and case strings all stay the same. What a test run has to confirm is that the existing suite builds and passes unchanged. In particular the X11 palette test must still see the click on the button, Ctrl+Q and SIGTERM each cut a trickling read short and record the matching action. A rerun of the formatter should also produce no further edits.